The oracle comparison test covers only Fit Curve, and only on a handful of real light curves with hand-picked field settings. Refine Curve is never checked against the literal pass. Odd field texts, huge or tiny readings, and an error sum that overflows are not checked either. The search now runs off the UI thread, can use several threads, and hands its progress back through posted callbacks. So we need evidence that the window still matches the literal pass in all of these cases: generated curves and settings, every real curve under Refine, multi-threaded searches, and a pass that ends by overflow.

Today the comparison fixture loads one curve per test and runs FitCurve against aq_oracle::fitCurvePass. It then compares field texts, light points, the Qa column and the drawn curve. Every test assumes the pass finishes normally. Nothing exercises RefineCurve, and nothing exercises the search on more than the default thread count. The literal pass now records an overflow in sheet.overflowed and stops early. It also gains a refineCurve that repeats passes until the saturation point settles, for at most six passes. I want the window held to both of these behaviours.

The first thing to fix is the fixture's load. I am about to load many curves inside a single test, so stale state would leak from one draw into the next. Leftover grid cells in the first three columns would stay behind, and so would the light-point fields, the Series_ComputedA points, and the sheet's lightComp, lightSat, computedCurve and overflowed. I clear all of them before writing the new rows. Without that, a short curve loaded after a long one would still carry the long one's trailing rows.

Next I need a runner that tolerates overflow. The window signals one by throwing ArithmeticError out of FitCurve or RefineCurve, and I catch it and note that it happened. The oracle instead sets its overflowed flag. The two must agree, so the test expects the same outcome from each. When an overflow happens, the window's chart keeps whatever the failed sweep left. The oracle's computedCurve does not model that partial chart: on a non-finite point it clears the curve, and an overflowing error sum returns before any curve is drawn. So in that case I copy the window's series into the sheet before calling expectSame. That way the fields and light points are still compared strictly, and the chart does not produce a false failure. I could have skipped the overflow cases entirely, but then the early exit itself would go unchecked.

For breadth I add a seeded mt19937 generator producing 60 draws. Each draw has zero to seven points. Some draws get huge or tiny Q or A readings, and some get a dark reading at Q = 0. Each parameter field is drawn from a list that includes empty text, zero and negative values, with 1E300 or 1E-300 in some of the lists, plus an unparsable "abc" for the absorptance field. The literal pass is a nested brute-force loop, so a draw with four free parameters would be too slow. I leave at most two loops free, or up to three when there are three points or fewer. I choose which flags stay free by shuffling. searchThreads varies from one to three so that the posted observer path is hit with concurrency, and every fourth draw runs Refine instead of Fit. A fixed seed keeps any failure reproducible.

For real data, I run Refine on every curve listed in aq/index.csv, with AQE fixed at 0.05 and convexity fixed at 2.5. That leaves two free loops and keeps the run affordable. The test also requires that more than 100 curves were actually visited, so an empty or misread index cannot pass silently.

Finally, I take two specific curves with only convexity fixed and run each on two and on three threads. This pins down that splitting the search across threads gives the same final texts as the single-threaded literal pass. The oracle header and the window's new searchThreads member are what make these tests possible.